In the DeadOrCrawlingServersEndTheCheck web retrieval test, one assertion on the status reason is split over two lines. Its neighbours each sit on a single line, so it breaks the visual flow of the block. Join it into one line to match the surrounding style.

The test checks that a dead or crawling server ends the check. It checks that `e.check(doc)` returns `DocumentStatus::Unavailable`, that the earlier content is kept, and that the status reason starts with the expected `reason`. That last check compares `rfind(reason, 0)` against `0u` and streams `e.engine->statusReason(doc)` as the failure message. Right now the message is wrapped onto a second line. The other expectations in the block, including the longer sound-played comparison, each sit on one line, so the wrap is inconsistent rather than needed for width.

I'll join the expectation onto one line and change nothing else. The condition and the failure message stay the same, so the test's behaviour doesn't change. Nothing else depends on the layout. The test should pass exactly as before, and the one thing to confirm is that it still compiles and runs green.